When a vector path is drawn to an image layer, the path's edge, drop shadow and thick unfilled outline are baked into the layer's pixels. The script cannot restyle them afterwards the way it can for shapes, whose effects become layer border and shadow. Paths drawn as layers should behave like shapes in this respect. The layer should also carry the path's identity so the layer can be traced back to its object.

Today DrawPathCommands validates the draw style and rasterizes the path with every form effect included. It copies givenTags into a local tags only later, just before building the qmImageLayer, and the layer gets no id. Shapes already move their edge, shadow and thick outline into layer tags through MoveFormStyleToLayerTags. I am pulling that logic out as ApplyLayerDrawStyle so paths can share it instead of duplicating it. The colour-alpha-to-transparency step stays with shapes, because I am not moving it here.

The call must come before rasterizing, because it strips FORM_EDGE and FORM_SHADOW from the style and drops an outline of lineWidth 2 or more to width 1 when fillStyle is DRAWFILL_NONE. So I move the tags copy up next to toLayer and apply the style only when toLayer is true. Drawing to the screen must keep its current style. I also set layer.id from path->header.id and handle. A test should check that a path with an edge and a shadow, drawn as a layer, yields border and shadow tags with effects set and a plain bitmap. It should also check that a thick unfilled outline becomes a border of half its width, which wins over the edge border.